The export/import displays dialog speaks awkward English. Its window title reads "Export displays data" or "Import displays data", and the same wording appears as the title of the file dialog that opens for saving or loading the configuration. The address column is headed only "IP number", even though a display can also be reached by a domain name. These texts should read "Export display data" and "Import display data", and the column should be headed "IP number / Domain". That makes the dialog consistent with the English clean-up going on across the rest of the application, where other captions are being corrected at the same time.

Today TfExpImpDisplays uses "Export displays data" or "Import displays data" as its window title, depending on whether it is opened for export or import. Its tests show the same string reaching the file dialog. The save request records it as its Title, and so does the open request that TfExpImpDisplays::Import makes. The tree view's second header column says "IP number". The sixth column, "Module type", is fine and stays. The source of these strings is probably the shared English message table, or the form's own strings. I still need to check which, so that the change goes to the one place the title and the file dialog both read from.

The cause is plain wording. "displays data" is an ungrammatical plural. The column header omits that a display address can be a domain. Other parts of the application are getting the same treatment now: "Opening compositon" becomes "Opening composition", "Parameters of composition" becomes "Composition parameters", and the wizard caption "Kreator" becomes "Wizard". So this is part of a broader English pass. I'll change the source text rather than override it in the form. Overriding in the form would make the window title and the file dialog title drift apart, and would bypass the language switching that the translated builds rely on. The Polish, French and Italian entries behind these messages may also need a look, so that they keep matching the English meaning. They don't need a literal rewrite.

One edge case is that the title is reused. The dialog caption, the save dialog title and the open dialog title should stay identical. If only one of them picked up the new text, the user would see two wordings for one action. Another edge is the import confirmation shown while importing. Its title must also read "Import display data", because it is the same dialog opened in import mode.

The tests should pin down each visible spot. They cover the export and import window titles, and the header texts for columns 1 and 5. The round-trip test should check the save and open request titles, alongside the unchanged filter "TVX Pixmere 5 - configuration file|*.tvxpx5c" and the suffix "tvxpx5c". The confirmation's window title should be checked during import. All of these should use the exact new strings, so any later drift between the shared message and its users fails loudly.